The print tool's --watermark N option should take entry N of the user's own watermark list, the same list the driver's watermark page shows. That list lives in the UI plug-in's per-user settings file. Today the tool gets its watermarks through the UI plug-in's own headers, so it is not reading that file the way any outside program could. The tool should read the list straight from that file, skip entries it cannot use, and never write to the file. The driver should keep its present built-in watermarks and list limits.

Right now the list's limits (at most 32 entries, ids up to 32) and the three built-in records live with the UI's watermark list. The limits sit in watermarklist.h. Watermark_BuiltIn is defined out of line in the list's source file, using a small anonymous-namespace Put helper. The print tool includes ui/ui/devmode.h, papercaps.h, watermark.h and watermarklist.h, which ties it to the plug-in's internals. It should instead depend on the published record layout that the application's DEVMODE and the settings file share.

The natural place for what both sides need is uirecords.h, which already holds WatermarkRecord and its offset checks. I will document the settings file there. It lives at a folder under application data named Halvik\hv8q4, with the file k7184settings.dat. It is a tree of objects, each with an "<object:NAME,type:TYPE,len:N,childobjs:M>" header, a newline when N is 0 or less, then the payload or the children, then "<endobj>\n". The watermarks are the "binary" children of cfgobj / UIParam / watermarksetting, in list order, each holding an 816-byte record. I will also add the folder, file and section names as constants.

The list limits and Watermark_BuiltIn move into the header as inline definitions. That lets the tool rebuild the "empty list starts with the built-ins" rule without linking UI code. The Put helper becomes a lambda inside the function, so the header does not export a stray helper name. The header also needs <iterator> for std::size, while the list's source file no longer needs it. I am keeping Watermark_BuiltIn's values exactly as they are today. Index 0 is "[No Watermark]" with kind 0, size 54 and image scale 100. Indexes 1 and 2 are text records at size 114, angle 45, with the grey frame set. All three use Arial, position 5, centred at 50/50 and grey level 1. An index out of range gives a zeroed record. I am also recording the largest image bitmap the plug-in draws: 10000 per side and 40,000,000 pixels in total. The tool can then turn away an image watermark the driver would not draw.

Other changes follow. The out-of-line definition must leave the list's source file, or it would clash with the inline one. watermarklist.h drops its own constants and points readers to uirecords.h. The tool switches to uidevmode.h and a watermark-list reader of its own. Its file comment should say --watermark reads the list and never writes it. Probably the UI's WatermarkStore reader and the tool's reader should be compared later, to check that they agree on parsing.

A test should build a real settings file in the simulated user's application-data folder. It needs a good entry, an entry whose payload is not a whole record, and a user entry named "Draft". The test checks that --watermark 1 picks "Draft", which shows the broken entry is passed over rather than counted. It also checks that the file's bytes are unchanged after the run.